The SQL Server settings form and the UI's message box each put the scoring run's always-on-top wait box aside and bring it back by hand, in two slightly different copies. I want one shared behaviour for this, so both stay in step and later modal windows can reuse it.

Today frmSetSQLJudge::showEvent casts ws_.ui to QtUserInterface. If the wait box exists and is visible, it stores the box in a QPointer and hides it. hideEvent shows it again with showPainted and clears the pointer. QtUserInterface::messageBox does the same dance around box.exec() with a local flag. These are two copies of one idea, and the restore step is easy to get wrong. I'll put it into a scoped helper, QtUserInterface::WaitBoxAside. Its constructor hides the box only if there is an interface and the box is visible. It keeps a QPointer, so a box deleted in the meantime is not touched, and the destructor shows it again. The helper is non-copyable.

The form holds it in a std::optional, because its lifetime runs from show to hide and cannot be a block scope. showEvent emplaces it only when empty, so a repeated show doesn't stack a second aside. hideEvent resets it. The header then includes qtui.h and drops the FrmPleaseWait forward declaration and the QPointer include. Tests should check three things: the box comes back after the form hides, no box or no Qt interface does nothing, and a box destroyed while the form is up doesn't crash.